The per-folder lock that makes two programs opening the same library take turns lives apart from the library's use lock, with its own near-identical bookkeeping. I want the folder locks this process holds kept and released in one place, so the open's phases share one consistent record of them.

Today this header declares PlaceLock, and its source implements it. It opens the folder, takes an exclusive flock, and retries when a signal interrupts the wait. It counts holders per process in its own mutex-guarded map keyed by the folder's device and inode. The use lock's source keeps a second map of the same shape, with its own mutex and its own flock-that-waits helper. That is two copies of the same logic, and nothing ties them together. I'll move PlaceLock next to the use lock and give both one map keyed by lock kind plus device and inode. The kind keeps a folder's turn lock and use lock from counting as the same hold. PlaceLock can then reuse lockWaiting.

Here that means dropping the declaration and the <utility> include, which only served key_. The source loses its fcntl, sys/file, QMap and QMutex includes. Callers that used this header for PlaceLock probably need the use lock's header instead, and that still needs a look. The behaviour must stay the same. A process that already holds the lock only counts up, and another thread that took it meanwhile makes the extra descriptor close. A file system without flock still lets the open go on. Tests should pin that a nested hold in one process does not deadlock, that a second process waits, and that the lock goes only with the last holder.